The entry-by-entry archive fuzzer still treats a refused entry as an abandoned extraction. It installs a hook that throws when the extractor would end the process, then catches the exception and accepts only exit statuses 1 and 101. The entry readers now report refusals as returned results with an error kind and a detail, so this harness no longer matches how they fail. Bring the fuzzer in line with the returned-result reading. It should check that every refusal is one of the expected kinds and carries a detail. It should also keep the end-of-stream and nothing-beside-the-target guarantees.

Today the harness calls throwOnAbandonedExtraction in LLVMFuzzerInitialize. Each input runs inside a try block holding an ExtractionScope on the target. It loops on extractArchiveFileCheckSignature while it returns 0, then reads one more entry with extractArchiveFileIgnoreSignature and aborts if the stream had ended and that call didn't return -1. Any refusal arrives as ExtractionAbandoned, and only statuses 1 and 101 are tolerated. All of that depends on integer returns and an exit hook. The readers are moving to Result<EntryStep>, and the archive-level extractor now returns a Status, so the exit-hook plumbing no longer describes the code under test.

The loop becomes a Result<EntryStep> that starts at kProcessed and keeps reading while it holds a value equal to kProcessed. It ends either with an error, a refusal, or with a step other than kProcessed. The comment saying every entry consumes at least its type field still carries the argument that the loop ends. If the loop ended with an error I check the refusal and skip the follow-up read. Otherwise I note atEnd on the stream and read the next entry the way the driver does. A refusal there gets the same check. If the stream had ended, the read must give a value equal to kStopped, and anything else aborts.

The refusal check replaces the status whitelist. The status must not be ok and its detail must not be empty. Its kind must be one of kTruncated, kCorrupt, kIo, kSignatureRefused, kToolFailed or kUnpackFailed, and any other kind aborts. kToolFailed covers the missing LZMA tool, which is spawned and refused like a failed decompression. kUnpackFailed covers packed entries with no unpacker. kIo covers entries that can't be written where they say. kSignatureRefused matters because odd-sized inputs carry the test key.

I could have kept one exception and translated statuses into it. I don't, because the exit hook is exactly what is going away. The archive-level fuzzer is being converted the same way, and the extractor's JRE path now decides exits itself through exitStatusFor. I also drop the ExtractionScope here. The production caller still wraps its call in one, so the scope's part in how this stepwise loop runs probably needs a look. This harness no longer relies on it.

The header comment has to say that a refusal is a returned status of its own kind and ends the reading, not that it throws. The using-declaration for ExtractionAbandoned goes. Whether the fuzz harness's throwOnAbandonedExtraction and the exception type still have other users needs a look before anyone removes them.

What the fuzzer should pin down is that a refusal never passes as success without a kind and detail, and that reaching the end of the stream yields kStopped. checkNothingBesideTheTarget still runs after every input, so whatever the result, the scratch folder holds nothing beside the target.